Today the command line's render-strip writes only a single still PNG of one step of a strip. Anyone who wants to see or share a sprite's actual motion has to render each step separately and stitch the frames together by hand. I want render-strip to be able to write the strip's whole animation as a GIF, one frame per step, with an optional magnification. The usage text should document the new form. Bad values should be rejected as usage errors, so that scripts get a clear status instead of an oversized or odd file.

RenderStrip parses its options with args.Parse. The valued options are --actor, --bank, --palette, --strip, --step and -o, and the bare flags are --auto and --labels. It bounds --strip to 1..CActorTables::STRIP_COUNT and --step to non-negative. PrepareRender then resolves the document, actor and palette words. After that, a CStripRenderer draws one variant, picked by StripVariantForStep, into a PNG. There is no way to get the sequence of steps out, because the only output is a single still frame.

The frame encoding belongs in the view layer, not in the CLI. The GUI is gaining an "Export poses as animation" command that needs the same GIF, so a shared CStripAnimation helper should do the work. It takes the strip index, CActorTables::TileWindow for the actor, the palette words and a scale, and fills a QByteArray. The CLI then only parses arguments and writes the bytes through CAtomicFile::Write, like the other exports. I considered making --step accept a range, or running the renderer in a loop. That would spread GIF details into the CLI and make the two front ends drift apart, so I'm not doing it.

The new options are a valued --scale and a bare --animate. When --animate is not given, the command must behave exactly as it does now. So the animated branch runs only if --animate or --scale is present, and it returns before the existing still-image code. I validate --scale before checking for --animate, so an out-of-range scale reports the range error. When --scale is absent the default is CStripRenderer::MAGNIFICATION, which matches the on-screen size. The upper bound is CStripAnimation::MAX_SCALE, which keeps a typo from producing a huge file. A --scale given without --animate is a usage error with a plain message rather than being silently ignored. --step and --labels mean nothing for an animation, and I'm leaving them accepted but unused. An encoding failure and a write failure both go through Fail with the result's message. On success, the output names the step count from CStripAnimation::StepCount, the strip, the actor and the shown path.

Besides this command, the usage text needs a second render-strip line showing --animate [--scale K] -o OUT.gif. The GUI side gets its menu entry, command table row and handler. The handler offers a GIF or an indexed PNG of the shown step for each strip, and it reuses the same helper.

A CLI test should render strip 2 of an actor with --animate --scale 2. It should check that the file reads back with the expected frame count and pixel size through QImageReader, and that --scale 9 exits with the usage status 2. A GUI test should drive the save dialog's selected filter and check the frame count, the size, the PNG's indexed format, and that the message names the right strip.